The command router has no way to reach agent quota information or quota account data. Clients that want to show quota usage or manage quota accounts have nothing to call. The router should expose agent quota and quota-account commands next to the existing agent and quota-login commands.

Today register_all wires up every command group on the Router. On the agents side it includes instances, ios, quota_login and run_profiles, and on the quotas side it includes only login. So quota login is reachable, but nothing answers requests for the quota state of an agent or for the list of quota accounts. The handlers for these probably live in their own headers under commands/agents and commands/quotas, following how the existing groups are split. Until register_all includes those headers and calls their register functions, the router will not dispatch to them.

I'll add the two includes in alphabetical order among their neighbours. I'll call the two register functions right after register_agents_ios, so the agent-related registrations stay grouped. One thing needs a look: whether any command names in the new groups clash with ones quota_login already registers, since that would probably collide on the router. A test should confirm that requests for each new command reach a handler rather than falling through as unknown.